The table and index code can only work on a real operating-system file, so a test cannot stand between the event store and the disk. Today the only way to rehearse a crash or a short write is a set of per-thread counters and stop switches built into the OS file wrapper itself. We want the table and index code to work on any open file that offers positioned reads and writes, size and truncate, and we want the store to get its files through a replaceable file system. Then tests can inject failures without the production file code knowing about them.

Right now TDbfTable takes a concrete TOsFile& in every operation: WriteNew, Load, ReadRecords, AppendRecord, MarkDeleted, RewriteRecords, WriteCopy, VerifyLiveNote, DeleteOldestLive, FindLive, WriteLiveNote and the private WriteHeader. TMdxIndex does the same in Build and Open, and it keeps a TOsFile* file_. So the only file these classes can touch is the OS one. The crash-ordering comments in AppendRecord, MarkDeleted and RewriteRecords promise things like "a crash in between leaves a table whose header still describes whole records". Testing those promises means stopping writes partway. That is what FileIoCounts, FileWritesLeft and FileTornStop are for: thread-local globals that the OS file layer consults.

The cause is the coupling. Fault injection lives inside the production file wrapper because there is nowhere else to put it. I'd rather have an abstract TFile with virtual ReadAt, WriteAt, Size and Truncate, which is all these classes call. TOsFile becomes one implementation. Alongside it goes a TFileSystem that opens files and does PutFileInPlace, with OsFileSystem() returning a static instance backed by TOsFile and nc::PutFileInPlace. A test can then wrap a real file and count, fail or tear writes itself. Once nothing in the real layer reads those thread-local globals, I can delete them. The note on PutFileInPlace about counting as a write for FileWritesLeft goes too.

The code offers an easy alternative: keep the globals and template the table on the file type. I don't like it. Templates would push the whole table and index into headers, and the globals would stay as hidden state shared by every file on a thread. Virtual calls cost nothing that matters next to disk I/O, so an interface is the plainer choice.

While I'm changing every signature, I'll drop the dead weight. FieldIndex and HeaderLength on TDbfTable appear to have no callers, and FieldIndex is the only reason the .cpp includes uTextConv.h for SameTextAnsi. I still need to search the project to confirm nobody uses either one. ForceDirectories is declared in the file header but probably no longer belongs to the store's needs; I have to check its callers before removing it, or it moves elsewhere.

The behaviour of each operation must not change: same write order, same offsets, same truncation. TMdxIndex stores the file pointer past Open, so the TFile it is given has to outlive the index, as the TOsFile did. Callers that open files probably need to go through a TFileSystem and hold a unique_ptr<TFile>. Open returns nullptr on failure with the error set, so those callers need a look. TOsFile still needs its lock slots and Close. Whether those belong on TFile or stay on TOsFile depends on what the store itself calls, and I must check that before deciding.

Tests should pin down that a table written and reloaded through the OS file system is unchanged. They should also use a wrapping test file that fails the nth write, to check each crash promise. After a failed AppendRecord, Load must report only whole records. After a failure in MarkDeleted or DeleteOldestLive, VerifyLiveNote must refuse or lack the note, never trust a wrong one. An interrupted RewriteRecords must leave no note.